The print preview keeps a separately recorded picture for every page and records it again whenever the page is changed, refreshed or resized. That work is wasted for pages nobody looks at. Objects recorded onto the current page don't appear until something forces a re-render, and the shown page is a stretched copy of a picture made at screen resolution. I want the shown page drawn straight from its objects only when it is painted. It should be sharp when zoomed past 100 %, and it should catch up with newly recorded objects and header or footer changes without repainting once per object.

Right now each TVLPPage owns a Metafile. NewPage renders the outgoing page into its metafile and sizes the new one. GoToPage and RefreshPage call RenderToMetafile on the current page and hand the result to the page widget, which copies it and stretch-draws it. RecalcPageSizes resizes every page's metafile. AddPrintObject only appends to the page, so the widget keeps showing a stale copy until some other path re-renders it. Rendering is eager and tied to screenPpi(), so zooming only stretches a fixed-resolution picture.

I'll make the widget hold a pointer to the page it shows and draw that page itself when it paints. Pages keep no picture of their own. The widget keeps an image it renders through the page at screen ppi, times a whole multiple when the zoom is over 100 %. It redraws the image when it is marked stale or when that resolution changes. GoToPage and RefreshPage then just point the widget at the current page, and RecalcPageSizes only refreshes. AddPrintObject marks the picture stale without calling update(), so recording many objects costs nothing until the next paint. I considered re-rendering the old metafile on every add, but that would redraw everything once per object.

A raw pointer brings lifetime hazards. ClearPages frees the page objects, so it must clear the widget's page first. The destructor needs the same step, because pages_ is destroyed before the child widgets and the widget would otherwise be left pointing at a freed page during teardown. A null page simply means a blank page. On the page side, the metafile sizing becomes a pixel size for a given dpi, and rendering draws onto a caller's canvas.

Tests can't compare metafile bytes any more, so they should count ink in the page picture. The picture size should follow a custom page size, 192×96 at 96 ppi for 2×1 inches. The header and footer rules and the caption should appear, and nothing should be drawn once they are hidden. A filled rectangle recorded afterwards should show up without an explicit refresh.